Every coroutine in the codebase spells out its completion token at each call site, writing asio::as_tuple(asio::use_awaitable) or plain asio::use_awaitable, and a couple of files keep their own local use_tuple constant. Those local constants happen to share a name but nothing keeps them in step. The token used to await Asio operations should be defined once in a shared project header and used the same way everywhere, starting with the cloudflared tunnel code. This keeps the choice of token in one place, so changing it later means editing one spot instead of dozens.

In the tunnel code, the pipe reads in the line reader (the drain loop and read_more), the sleep_for timer, and the address time limit raced against extract_tunnel_url all pass asio::as_tuple(asio::use_awaitable) directly. Other files do the same thing. The websocket and server files each declare a constexpr use_tuple of their own. I want one tw::use_tuple, plus tw::use_awaitable for the places that want exceptions instead of tuples, both in a single tw/use_awaitable.hpp header that every user includes.

A per-file alias would repeat the duplication I'm trying to remove. Wrapping the operations in helper functions would be far more invasive than swapping the token. For this file the work is mechanical: include the header and replace the four token expressions. Behaviour has to stay identical. The reads still destructure into an error and a count. read_more still sees operation_aborted as an error code and returns false. The timer waits still swallow cancellation. The || race in wait_for_tunnel_url still gives a variant whose index 0 is the URL. This only holds if tw::use_tuple is exactly as_tuple over use_awaitable and keeps the same signatures. If it were anything else, say a token bound to a different executor or one with a default cancellation filter, the awaitable operators and the structured bindings would quietly change meaning.

Other users need the same sweep. That includes the line stream, process, call table, rwlock, lease reaper and request-finishing header, and the local constants in the websocket and server files become using-declarations. Existing tests should pass unchanged. A useful extra check is a static assertion, or a small test, that awaiting a cancelled timer with tw::use_tuple yields operation_aborted in the tuple rather than throwing.